Applying an indexation document touches every row staged in IXAPPLY. If rows from more than one round are staged at once, a step meant for one round also writes state rows, order lines, movements, hand-over rows and allowances for the other rounds. Each apply step should act only on its own round's staged rows.

Right now carryStagedLineAllowances copies OTZNAD allowances for every IXAPPLY row that has LDTO and LINPLACE 0. writeStagedLines, insertStagedOrderLines, insertStagedMovements and insertStagedHandOver filter the staging table the same way, by staged state alone. Since the staging table evidently holds a round (RND), these steps are probably meant to run once per round. Counting or writing across all rounds would copy rows twice. It would also upset the kChangedMeanwhile checks, which compare the staged counts with the rows merged, copied and closed.

I'll add an explicit round parameter to each of these functions and bind it as :RND in the filter of every staged statement. That includes the count query in writeStagedLines, so the expected numbers come from the same round. Any callers of these functions will need updating to pass the round. A test should stage two rounds and check that applying one leaves the other round's allowances and lines untouched.